The check for whether a byte range of an edited source is unchanged lives inline in is_unedited, so no other caller can reuse it against a list of splice pieces. The same overlap rules, covering both zero-length insertions and non-empty ones, should be available wherever splice pieces are handled, and callers should all agree on them.

Right now is_unedited returns false when src.pieces is null. Otherwise it walks every SplicePiece, skips anything that is not an InsertedPiece, and reports an edit if an insertion touches [start, end). A zero-length insertion counts only when it falls strictly inside the range, meaning start < ins->start < end. A non-empty insertion counts when it overlaps the half-open range, meaning ins->start < end and start < ins->end. That logic depends only on the piece list. I want other code to ask the same question of a piece list directly, so I'm moving it into bytes_unedited, which takes the pieces plus start and end.

is_unedited then just checks for null and delegates. Its result has to stay the same, including false for a null pieces pointer. I'd rather share one helper than copy the loop, because two copies could drift on the strict-versus-inclusive bounds. bytes_unedited is new and needs its definition and declaration added. Tests should cover an insertion at exactly start or end (unedited if zero-length), one strictly inside, non-empty insertions touching only at a boundary, and a null pieces pointer.